Plain layers are batched only eight at a time. On the software rasterizer, each pass that reads the picture waits for the pass before it, so a stroke over many layers still pays one wait per eight layers. Every OpenGL 3.0 context provides sixteen texture units, so a batch can take more layers. The test should prove that a stack longer than one of the larger batches still composes correctly.

The batch program caps itself at eight layers, and its layer uniform locations come from a fixed table of eight names. With one texture unit kept for the picture, sixteen units leave room for fifteen layers, so I'm raising the limit to that. Writing out fifteen names by hand invites typos, so I'll build "layerN" in the loop from the index instead. The batch shader probably declares its layer samplers and loops up to the layer count. It still needs a check that it declares fifteen samplers and matches the new limit. The header comment about laying up to eight at a time also has to say fifteen.

The test now builds sixteen layers with nine above the current one. That was deliberately "more than one batch" at eight, but at fifteen those nine fit in a single batch, and the second-batch path would go untested. So I'm growing the stack to twenty-four layers, seventeen of them above the current one, which again spills past one batch. The new layers mix blend modes with normal layers and vary opacity. The clip group stays in the first six entries, and the rest have no clipping. The test should keep pinning that the batched result equals drawing the layers one pass at a time.